The view tests each hand-roll their startup. The welcome guide test writes its own main() with private folders and organization and application names. The help view test uses QTEST_MAIN. Each also repeats an initTestCase that sets the program look. The setup drifts between suites. Every view test should start the same way from one shared place.

Right now the welcome guide test has a custom main(). It calls fixture::privateFolders(), builds a QApplication, sets the organization name "Quillmarsh" and the application name "QMRL Tessrook", and then runs QTest::qExec. Its initTestCase calls shots::useProgramLook(). The help view test repeats only the look setup and relies on plain QTEST_MAIN, so it probably runs without the private folders or names. That divergence is the problem. I'm pulling all of this into a VIEW_TEST_MAIN macro in a shared ViewFixture.h. The macro needs to keep the order: private folders before the QApplication exists, then the names, then the program look, then the run.

Doing the look in main means each suite can drop its initTestCase. I need to check that no suite relies on initTestCase for anything else. I also have to find the other view tests still on QTEST_MAIN or a custom main. A useful check is a test confirming that settings land in the private folder and that the application names match what the program uses.